If a radio operation's worker thread hits an exception, for example out of memory or a lock the system refuses, the whole program terminates and every unsaved profile is lost. Such a failure should instead end that one operation as failed, and the application should keep running.

Right now CRadioOperations::Launch starts a std::thread that builds a CWorker from the sink and calls the member-function body with no protection. Any exception that escapes the body leaves the thread function, and that calls std::terminate, so the user loses all unsaved profiles. I want to catch std::exception around the body call inside the lambda. In the handler I post op::kFailed with op::kCommunicationFailure to the sink and call Cleanup(), so the operation ends the way the UI already expects a failed one to end. Catching here, and not in each step, covers every body that Launch runs.

After the handler, the code still records Traffic and LastFailure under m_mutex, so that state stays consistent. I leave out a catch (...) because non-standard exceptions probably don't occur here. I still need to check that calling Cleanup() from this point is valid on the worker thread, and that no part of the body has already posted a terminal state before it throws, which would cause a double post. A test should make a step throw std::bad_alloc and assert three things: the process survives, the sink receives kFailed/kCommunicationFailure, and m_workerDone ends up true.